The encoder plugin sources do not follow one consistent layout. Function and member bodies open their brace on the next line. `public:` and `private:` sit flush with the class keyword. The `using beplugin::...` declarations are not in alphabetical order. The Vorbis/Ogg encoder has the same mix as the MPEG and WMA encoders and the shared helpers. I want all of them in one agreed style so an automatic formatter leaves them untouched and future reviews show only real changes. Nothing about encoding behaviour or output may change.

This file holds `qualityFor`, the `VorbisSegment` class and `OggStream`. Every function definition except the `OggStream` constructor puts its opening brace on its own line. That covers the free function, the destructor, `start`, `feed`, `drain`, `writePage`, `open`, `encode`, `flush` and `startSegment`. The `public:` and `private:` labels start at column zero. The block of `using beplugin::` declarations lists `StreamOutput` between `FileIdentity` and `Finisher`, so it is not sorted. None of this is wrong for the compiler. It just differs from the style I am moving the plugin code to, so any formatter run or hand edit mixes whitespace churn into real changes.

The target style is the one I am applying to the MPEG and WMA encoders and the shared helper source at the same time. Braces attach to the function signature. Access specifiers are indented two spaces inside the class. Using-declarations are sorted. Long lines wrap at a 100-column limit. In the other files that also means joining a wrapped condition, splitting a few long parameter lists, collapsing an empty constructor body to `{}`, and aligning a chained ternary. In this file I see nothing near the column limit that needs rewrapping. The Ogg changes come down to brace placement, specifier indentation and moving `StreamOutput` after `OutputFile` in the using list.

I could edit this file by hand to look like the others. That would only hold until the next edit drifts again. It is better to let the formatter produce the result, with whatever style settings the project uses (that still needs a look), and to reformat all plugin sources in one pass. A pass restricted to changed lines would leave this file half in the old layout. A whole-file pass means later changes carry no incidental whitespace noise. I also avoid mixing any logic edits into this pass, so it stays purely mechanical and easy to review.

The one thing that could change meaning is reordering the using-declarations. These declarations only bring names into the anonymous namespace, and each name comes from `beplugin`. The order has no effect on lookup, so sorting them is harmless. The `VorbisSegment` copy constructor and copy assignment stay deleted, and the `= default` constructor is unchanged. Comments keep their positions. The note about fixed serial numbers above `nextSerial_++` and the quality comment inside `qualityFor` stay as they are. Nothing in the bodies of `start`, `feed` or `drain` should be touched beyond brace placement.

Other sources in the plugin tree probably need the same treatment. I also need to check whether a header declaring `OutputFile`, `StreamOutput` and `Finisher` has the old brace layout too. Any formatting check in the build or CI should cover every file, so this one does not slip back. If the style settings are not yet stored in the project, they need to be, so the result can be reproduced.

For verification, behaviour should be identical. The existing encoder tests should pass unchanged, with no test edits. Encoding a fixed PCM input through the Ogg path should give byte-identical output before and after, since the serial numbers are fixed. Running the formatter again over the file should produce no further changes, which shows the file now matches the chosen style.